The comment above the temporary-file write in WriteUnicodeFile says the file is written unbuffered. The code opens it buffered and then flushes. Make the comment match what the code does, so readers do not rely on a full-disk failure coming from a mechanism that is not there.

Right now the function opens a QTemporaryFile named after the target path with a ".XXXXXX" suffix, using the default open mode, which is buffered. It counts the write as done only if the byte count matches and file.flush() succeeds, then reads file.errorString() into reason. The comment claims the file is unbuffered so that a full disk fails the write call itself. That is not true: with buffering, a full disk shows up at the flush. The flush is already part of the success condition, so the failure is still caught before the rename.

I could instead open the file with QIODevice::Unbuffered so the comment's claim becomes true. But the flush check already gives the guarantee the comment is after, and changing the open mode only to fit the text adds risk for nothing. So I will reword the comment: the file is flushed and synced before the rename, so that a full disk, or a disk that reports failures late, fails here. The comment already said "synced" and still will, so I need to confirm the sync call really sits before the rename. No behaviour changes, so no new test is needed. If someone later tests a full disk, it should show WriteUnicodeFile returning false with the old file left untouched.